When a replay runs with JSON output but without validation, the JSON still reports violations, though none were looked for. That reads as if validation ran and found nothing. The violations part should appear only when validation was actually requested, so that consumers can tell "validated and clean" from "not validated".

Today `Json(capture, result)` builds the capture name, the outcome and, when there is a difference, the expected/replayed pair. It then always goes on to collect `result.violations` into an array and writes it out. `Replay` already knows whether validation was requested through `settings.validate`, and it passes that to `Replayer`, but the JSON writer never learns it. An unvalidated run therefore carries an empty violations entry that looks like a clean validation.

The simplest fix is to give `Json` a `validated` flag and return right after the difference block when it is false. `Replay` passes `settings.validate` through. I could instead omit the field whenever the vector is empty. That would lose the case I care about: a validated run with zero violations should still say so explicitly. The text verdict path, `Verdict`, is left as is. A test should check both cases. Without validation there should be no violations key at all. With validation and none found, there should be an empty array.